The compose window's "Send now" and "Send later" buttons are disabled, so a message a user writes cannot be sent. Both should work. Send now should deliver the message at once and keep a copy in the sent mailbox. Send later should put the message in the pending mailbox so the queue sends it. Sending should also work when the window is redirecting another message. It should be refused with a message while the mail filters are running, because a stored copy could land in the wrong mailbox.

Today the constructor disables MailNowBtn and MailLaterBtn, and the only comment is that sending comes with its own part. I am adding public MailNowBtnClick and MailLaterBtnClick and wiring both buttons through Guarded, the same way AddBookBtn and the others are wired. The window's state needs to reach the shared sending code as one value, so a const Content() collects From, the typed field text, the recipient lists, subject, editor lines, attachments and the redirect fields into a ComposedMessage. Redirect comes from Memo1 being read-only, so I am updating the comment on RedirectSenderName to say that. BuildMessageText appends the stored layout from OutgoingLayout, so the header block and the text are built the same way for both commands. I keep the layout in OutgoingLayout rather than in the form, so it can be tested without a window.

Two private helpers handle the edge cases. RefusedWhileBusy shows a notice and returns true while ClientContext::Busy(). SetRecipientLists writes back the lists that TakeTypedRecipients fills from text typed into a field that never went through the address book. Without that write-back, a later Send would still see empty lists. If no recipient is found, sending stops with an error. Send now processes events before the dialog, so I guard with a QPointer in case the window is closed meanwhile. Tests should check that typed text becomes a recipient, that a leading "|" entry is marked, that a message without recipients is refused, and that the stored copy's Date matches the header.